The test that kills the closing index rebuild while it writes the trees is flaky. Sometimes the kill lands only after the process has already written the complete index file. In that case the test's check that the file is still shorter than a whole one fails, even though nothing is actually wrong. The test should only count a try when the kill really left a partly written index. Late kills should be retried, and the test should still prove that the next start repairs the index and that no rows are lost.

Today killRebuild starts the detached rebuild, watches the index file's size until the chosen moment, and sends SIGKILL. It accepts the try if the process died by that signal, and it retries up to five times when the process ended before the moment came. In the writing case, the test then copies the table and index into a temporary folder, rebuilds there to get a full index, and asserts that killedAt is below that full size. The trouble is that the size is sampled at the kill decision, and the process keeps writing until the signal arrives. It can finish the whole file and still be reported as killed by SIGKILL. At that point the size assertion fails, or it can pass on a stale size while the file on disk is already whole. Either way the test is not measuring what it claims.

I plan to move the rebuild-on-a-copy into the fixture as wholeIndexBytes, which returns the bytes of a complete index. killRebuild computes it once before trying. After waitpid, it compares the actual index file to those bytes. If they match, the kill came too late, so the test treats that attempt like one where the process finished and tries again. Comparing bytes is more honest than comparing the sampled size, because it checks what is really on disk after the process is gone. It also catches a file that reached full length with different content. Since more attempts will now be thrown away, I am raising the cap from five to ten.

The writing test then just asserts that killRebuild returned nonzero, and it no longer needs the separate size assertion. The reading test gets the same guard for free. A file left cut behind the headers never equals a whole index, so that test is unaffected. wholeIndexBytes builds from the current table and index. It runs before any kill in the loop, and a rebuild on a copy leaves m_dir untouched, so the reference stays valid across attempts. This assumes the rebuild is deterministic byte for byte, and that probably holds, since the old test already relied on a rebuilt copy's size.

What the test must pin down is unchanged: the table bytes are intact, toolCheck reports the index as broken, the next start repairs it, and an independent reader finds every row. All of that now applies only to runs where the index really was left incomplete.